The reading codes (the negative gas values for no value, alarms, failures and events) and the value kinds reported by LastValueKind are plain qint16 constants today. Any 16-bit number fits where a code or a kind is expected, the two sets can be mixed up without a compiler complaint, and callers such as the event-code colouring still compare against bare numbers like -132 or ranges like -136..-130. I want codes and kinds to be distinct types that cannot be confused with each other or with ordinary numbers, and code ranges written by name. The numeric values stored in images and databases must not change.

Right now ReadingCode and ValueKind are namespaces holding inline constexpr qint16 values. The formatter's table, ReadingCodeInfo, stores both the code and its kind as qint16, and LastValueKind returns a qint16. Nothing stops a kind from landing in a code field, or a raw sample from landing in either. Since the names are optional, code elsewhere mostly skips them: GetCodeColor switches on -102 through -107, tests the failure ranges as -136..-130 and -157..-150 plus -159, and the alarm-ending range as -197..-193. fix001 lists seven instrument-failure numbers by hand. The test tables repeat the same numbers.

I plan to turn both into scoped enums. ReadingCode gets qint16 as its underlying type and keeps every value exactly as it is today, because those numbers are what gas values, images and databases carry. ValueKind keeps 0 to 4 and 9. Whether those kind numbers are stored or compared anywhere still needs a look. A plain unscoped enum would be less typing, but it converts to int silently, so the type safety would be lost. Keeping the namespaces changes nothing at all. With enum class, every place where a code has to become a number is now visible.

That visibility needs one sanctioned way to convert, so I add a constexpr CodeValue. Because it is constexpr, it works in switch case labels, and GetCodeColor and fix001 can keep their switch statements.

For ranges I add InCodeRange(value, first, last). The codes count downward, so `first` is the less negative end, and the test is value <= first && value >= last. It takes a double because gas values arrive as floats, and findCode already compares doubles. I also add IsUnitCode for Lel, Ppm and Vol, so a unit change among events can be recognised by name. The functions that return raw numbers (StatusNumberToCode, AlarmBitsToCode) keep returning qint16 through CodeValue. ParseGasValue's word table switches to holding a float value, since that is what it yields.

The edge cases are at the range borders. GetCodeColor's failure range -136..-130 becomes FailAir..FailExt, which deliberately excludes FailFol (-137). The instrument range -157..-150 becomes FailAlkaline..FailClock and excludes UnitNormal (-158), while FailBias stays a separate check. WarningOff..OverOff has to cover exactly -193 to -197. If I get the argument order backwards, the range is empty and every one of these codes would quietly lose its colour, so the order in each call matters. The ValueKind comments should name these same ranges instead of numbers.

Beyond this header, the formatter's tables, event_codes and its tests must all adopt the new types. The formatter's local aliases become `using` type aliases instead of namespace aliases. Any other caller that compared LastValueKind to an integer, or passed a ReadingCode constant as a number, will fail to compile and needs CodeValue or a ValueKind comparison. That compile failure is how I find them all.

The tests should show that behaviour does not move. The colour and fix001 cases written as CodeValue(RC::…) must give the same results they gave with bare numbers. The neighbours just outside each range must still give no colour: -192, -198, -129 and -108 are already in the table. FailFol with a current colour must still give none, as must UnitNormal. A check that the enum values equal the old literals would make sure nothing shifted during the rewrite.